When a ping-pong video is rendered, the source pictures that are never shown (the trimmed edges of the segment) stay in memory until every picture of the segment has been read. The early edge pictures should be let go as soon as it is certain that no sequence the segment could still produce will show them, even though the segment may end early. This keeps peak memory lower on long segments.

Right now `renderPingPongVideo` lets go of unused pictures inside the picture source. Only once `feed.readCount()` equals `frameCount` does it mark the indices in the built sequence and call `feed.release` on the rest. So index 0 of a 30-picture segment is held until the last picture arrives. I can't decide earlier from the final sequence alone, because the segment may end short. The trim depends on n: 0 below 5, 1 below 8, otherwise 2. That means a smaller count can still show an edge picture. The sound test is whether any count from the pictures read so far up to `plan.expected` would show the index. I'll pull the trim rule out into a helper so the sequence builder and the new check can't drift apart. The check starts n at the largest of the read count, index+1 and 2. Counts below 2 give an empty sequence, and a picture only exists when n exceeds its index. I'll hand the check to `SegmentFeed` as a callback so the feed releases pictures as it reads. The constructor and read loop there still need a look. With that, the release block in the picture source goes away.

The test should compare the check against a brute-force search through `pingPongIndexSequence(n, 1)` for every partial read. It should also pin the edge points for 30 pictures. Index 0 is kept at 4 read and dropped at 5. Index 1 is kept at 7 and dropped at 8. Index 28 is dropped at 29 read, and index 27 is kept at 28.